The console's clock regulator only accepts times from 0:00 to 10:59, and its warning says exactly that. That suits 10-minute quarters, but a match set up with 20-minute halves, or with overtimes longer than 10 minutes, cannot have its clock corrected to, say, 15:00. The staff are stuck with a clock they cannot fix. The regulator should accept any time up to the longest period or overtime the match is configured for, and never less than 10 minutes. The warning should state the real upper bound. Changing the period from the console should also pass along the event context that the period logic now needs.

Right now the "match-regulator-set" handler reads the minutes and seconds arguments and calls match::regulatorSeconds(minutes, seconds). That function rejects anything above 10 minutes or 59 seconds. On failure the handler shows the toast "match.regulatorInvalid" with the fixed text "Entre 0:00 et 10:59.". The cap has nothing to do with the match itself. The match options already hold the period length (opts.minutes) and the overtime length (opts.otMinutes), so the bound should come from them. The clock library now offers regulatorMaxMinutes(opts), which takes the largest of 10, opts.minutes and opts.otMinutes, and regulatorSeconds now takes the opts as well.

In the console, I get the MatchOpts from live_.state()->opts before validating and pass them into regulatorSeconds. I build the warning from the same opts so the text can't drift from the check. The message gets a new key, "match.regulatorRange", with a {max} placeholder filled from regulatorMaxMinutes(opts) and the default "Entre 0:00 et {max}:59.". I could keep the old key and change its text, but a placeholder changes what the string means. A new key keeps any existing translations of the fixed text from showing a wrong number. Those catalogues probably need the new key added; that still needs a look. The handler already dereferences live_.state() further down to set timeInSeconds, so reading opts first makes no new assumption that a state exists. The seconds bound stays at 59.

setQuarter now takes an EventContext. It closes and reopens the defence segment, and when the move goes forward it flips the possession arrow, which records an event. So the period-pick handler's record lambda must hand its ctx through instead of ignoring it. In the same pass, the constructor sets up oppSystems_ with core and calls wireGameContext() beside wirePlayByPlay(). invalidateConsole gains "match-systems" so that panel redraws with the rest of the console. The member and that method need declaring in the header.

Tests should pin the bounds. With default opts, 10:59 gives 659 and 7:41 gives 461, while 11:00 and 3:60 are rejected. With opts.minutes set to 20, 15:00 and 20:59 should pass and 21:00 should fail. A longer otMinutes should raise the cap in the same way. The existing setQuarter tests just need a context passed in.